When a command runs out of memory, for example a press whose handler cannot allocate, the failure is not caught in the event loop. It can bring down the whole application, and every open window loses its unsaved work. Instead, the failed command should stop by itself and show an error box saying there is not enough memory to complete the command. The loop, the other windows and later events should carry on normally.

DrainEvents hands each event to HandleQuitRequest for a quit, and otherwise to the top event handler or BaseEventHandler. Nothing around that call catches std::bad_alloc. An allocation failure deep inside a handler therefore unwinds out of the drain loop and probably ends the process. I'll wrap just that dispatch in a try and catch std::bad_alloc. On a catch I'll log to the error channel and call ShowMessageBox with "Error" and "There is not enough memory to complete the command.". The stack unwind frees the command's own allocations. I catch only bad_alloc, not every exception, so other errors still surface as the bugs they are. The pending deferred deletions are flushed after the try either way, so that step still runs after a failed command. The message box runs a nested drain, which the queue already supports. Showing the box may itself allocate, but the memory the failed command held has been released by then.

The test sets ProbeWindow::onPress to throw bad_alloc, then sends a press, a release and a step, and uses the message-box hook to record the box. It should pin down that exactly one box appears with that title and text. It should check that the log still holds both "t:press0" and "t:release0", which shows later events keep arriving. It should also check that a second window keeps its text and its parent, so no other window loses its work.